Every machine installs a published update on the same day, so a bad release reaches everyone at once. The feed's download section should let a publisher spread an offer over a few days of daily waves. The client needs to read that schedule from the feed so that it can hold each machine back until its wave is due.

Today read_download fills in version, url and size from the [download] table and marks the section present. Nothing in it looks at rollout keys, so a feed carrying rollout_start and rollout_days parses as an offer for immediate install. I want the parsed Download to carry an optional Rollout, set only when both keys are there and well formed. rollout_start must be a real TOML local date, not a string or a date-time. rollout_days must be an integer from 1 to rollout_days_limit. The date goes through calendar_date_from_toml, and I drop the rollout if that conversion fails.

I make a bad rollout yield nullopt rather than refusing the whole download. A publisher's typo should not block an offer. The client just installs at once, and the feed linter can flag the ignored keys as an error on its side. The publishing tool also needs to write these keys, and the check run needs to consult the machine's wave. Tests should pin down a missing key, a string date, 0, the limit, limit+1, and a staged offer that waits until its wave is due.